The end-of-program tests run the program as main runs it. They check that SIGTERM ends it in order and that kill -9 leaves nothing behind. They check no hang-up signal, and no file system that refuses to be written. We want four more things covered. Closing the terminal during a batch should end the program as cleanly as SIGTERM does. A batch into a full or read-only file system should fail each track with the system's own reason and leave no partial output. A data folder that cannot be written should be reported by file name and reason. An empty user.reg, as some crashes leave, should be set aside like any other unreadable store.

Today the fixture's Start builds an argv with PROGRAM_CHILD first, followed by the test's arguments. There is nothing to wrap the program in another command. The open-window cases take only a bool, damagedStore, which always means a corrupt playlists.bin. So I cannot express "user.reg is zero bytes" without adding a second special case. I want to generalise OpenCase so it names the damaged store and gives its content. The test can then pick SettingsFolder or StoreFolder from that name. It checks that the ".corrupt" copy holds exactly that content. The test names have to stay unique: two cases share "notice", so I append the alphanumerics of the damaged file's name.

SIGHUP should behave like SIGTERM. I reuse the held-lame setup of the SIGTERM batch test. I wait until an output whose name holds "heldtrack" appears in the output folder, polling for up to about 30 s, and then send SIGHUP with EndWith. The expectations are an exit with code 0 and the track lines "Finished successfully" then "Canceled by user". Only first.wav.mp3 may be left. The playlist store should hold two entries, and both stores and user.reg should exist.

Full and read-only file systems are harder to test, because I cannot mount as an ordinary user. The way that avoids root is unshare with --user --map-root-user --mount, which runs a shell that mounts a tmpfs and then runs the program. The mounts vanish with the namespace. So the shell itself has to list what is left in the folder, as "left: name" lines, before it exits with the program's status. Start therefore gets a "before" prefix for argv.

Some systems have no unshare, and some turn off user namespaces. I probe by mounting a tmpfs first, and skip the test with the reason if that fails. The read-only data-folder test has a fallback instead: a directory whose owner may only read and enter it, which gives "Permission denied". That fallback is useless as root, so in that case the test skips. I restore the permissions once the program has run, so the fixture can clean up.

The noise input needs care. White noise does not compress, so 40 s of it overflows a 5 MB tmpfs for WAV, APE and FLAC alike; I generate it with sox. The WAV and APE writers should report "No space left on device". FLAC runs as an external program, so its account should include the exit code, the system reason and flac's last stderr line. I check that in separate pieces, because flac's exact wording is its own. A read-only mount should be reported as "cannot be created" before any encoder starts. In every case, the check is that no "left:" line appears.

For the data folder, I bind-mount the store folder onto itself and remount it read-only. After an "add" run, the test expects exactly one notice for each of playlists.bin and playlists_state.bin. Each notice names the full path and the reason and says the changes are lost. The folder must stay empty. I also need RunToEnd and LinesStartingWith helpers, with TrackLines rebuilt on top of the latter. Whether the program itself already handles SIGHUP and formats these store notices still needs a look elsewhere in the project.